LUDB records come out wrong unless the user remembers to pass --adc-per-mv 1000. Their headers list each lead's range where the gain should be. Read at those gains, the leads end up at scales that do not match each other. The import should notice on its own when a header's gains cannot be true for its samples, read every signal at one scale, and say in a note that it did so. This should hold in both the instrument import and the EcgFile reader.

Today toInstrument uses the header's gains unless adcPerMv is given, and the help text tells people to pass 1000 for LUDB. Forgetting that flag gives silently mis-scaled leads. The problem can be detected from the data itself. LUDB's stored I, II and III obey Einthoven's law (I + III = II) on the raw values. Its gains differ from lead to lead, so once those gains are applied the law no longer holds. Real gains can't do that. I'll add gainsContradictLimbLeads, which is true when all of these hold: the record has named I, II and III; their units match; the gains are more than 2 % apart; II actually moves, by at least 200 units; and the residual after taking off baselines is within 2 units at 99.9 % of the samples. The checks on a flat signal and on missing leads matter because a flat record obeys the law at any scale, and two-lead QT records have no law to test. I'm choosing detection over keying on the file's origin because it works from the samples alone, with no outside knowledge of where a record came from.

A scale the user gives explicitly still wins, and in that case no note is added. When the contradiction is found, toInstrument falls back to kSharedScaleAdcPerMv and pushes sharedScaleNote. The EcgFile WFDB reader needs the same decision, so the check lives in the header where both can reach it. The command help text needs updating too. Tests should check several things. LUDB record 1 read without a scale should match a read at 1000, with exactly one note. Equal gains, truly distinct gains that hold physically, a flat record and a QT record should all be left alone. Distinct gains written over samples stored at one scale should be caught.